The command-line tool misbehaves at several edges. A place name of megabytes in the settings store makes a month of calendar events take 26 seconds and crash. Started with standard input and error closed, a file the program opens can land on descriptor 2 and receive its error lines. Cut short by a closed pipe, it should still die by SIGPIPE but leave no temporary folder. The phase list stops silently at 31 December 9999. Error lines echo huge values in full, and bidirectional or other format characters in a name print raw. Each needs a sane, visible outcome.

The CLI fixture's Run builds an explicit process environment. It points the XDG folders into the temporary home and sets LC_ALL. It can install a child modifier through childSetup_. There is no way to add another variable for a single test, and I need TMPDIR pointed at a folder I own so I can check that nothing is left in it. I am adding a vector of name/value pairs, extraEnvironment_, which Run inserts after the fixed entries. Since the environment is already assembled by hand, extending it is the plainest route. Setting variables from inside the child modifier would be less obvious and harder to read in a test.

The stored name is the heaviest case. ReadStoredLocation takes the City text whole, so every event line in an ics export carries megabytes. I am cutting the name to kMaxStoredNameLength on read. StoredNameNotice produces the one sentence naming the store. The CLI test stores five million 'x' characters and runs both day and ics. Each run must exit 0 and write exactly one notice line on stderr, with the native store path. The day output must hold 256 x's followed by a space and never 257, which pins the bound exactly. The ics output must stay under 1,000,000 characters. The store itself is not rewritten; the GUI test checks that separately.

For the phases list, RunPhases currently counts with a loop index and breaks when a phase is no longer listable, returning only text. I am counting listed phases outside the loop and returning the text with a notice when fewer than asked were produced. At --count 1000 from 9999-12-31, the sentence must say 2 of the 1000. A normal --count 4 from 2024 must leave stderr empty, so the notice does not fire on ordinary runs.

The closed-descriptor test runs under bash. The program's stdout goes to a process substitution running sleep 10, which never reads, so the program blocks on a full pipe while I inspect /proc. Input and error are closed with 0<&- and 2>&-. The script polls fd 0 and fd 2 up to 100 times, 0.05 s apart, expecting both to read /dev/null, then kills the program. The fix probably belongs at the very start of main, before anything opens a file, and that still needs a look.

The SIGPIPE test pipes a year of events into head -c 1 and reads PIPESTATUS[0]. It expects 141, which is 128 plus SIGPIPE, and an empty TMPDIR, hidden entries included. A year is far more than a pipe buffer holds, so the write fails after head has gone. Whatever cleans up temporary files probably has to run on that path and then let the signal end the process, rather than turning it into a plain error exit. The signal handling needs checking.

The last test covers echoes and escaping. A --date of 100,000 sevens must exit 2, with the error cut to 80 characters plus an ellipsis inside the quotes. A name containing U+202E, U+2066, U+2069, U+200E, U+200F, U+061C, U+200B and a soft hyphen must appear escaped as \u202e and the like, with \xad for the soft hyphen, just as control characters are. The escaping routine probably needs the Unicode format category added, and that should be confirmed.